Looking up a sample by name in the audio thread's library snapshot costs too much. A refit looks up every sequencer event by name, and the names in one library often share long beginnings. Each binary-search step compares those shared prefixes again, so every lookup walks the same characters over and over. Refitting samples to new notes also redoes the note-set work for each sample or voice, even though the note set stays the same for the whole pass. Lookups should stay exact, case-sensitive and allocation-free while getting cheaper, because all of this runs on the audio thread.

Right now `LibrarySnapshot::findSample` runs `std::lower_bound` over `entriesByName`. That is a vector of entry pointers sorted by juce::String order, copied straight from the ordered `entriesByName` map in `publishSnapshot`. Each probe compares two strings, and library names usually share a folder-like prefix, so every step compares that prefix again before it reaches the part that differs. Refit does this for each sequencer event. I'd rather compare 64-bit integers. My plan is to store pairs of `hashCode64()` and entry, sort them by hash when the snapshot is published, and binary-search on the hash. Hashes can collide, so after `lower_bound` I walk forward through every item that has the same hash and return the first one whose name really matches. Without that walk, two names with the same hash could return the wrong entry. The lookup stays exact and case-sensitive, and it still doesn't allocate. Voices already use `hashCode64` to compare names in `playsSampleNamed`, so this matches what the code already does. A hash map would be the other choice, but a sorted vector keeps the snapshot flat and immutable.

With this change the snapshot vector is no longer in map order, so `publishSnapshot` has to sort it itself. The comment there about both maps sharing one order becomes wrong. It now needs to say that only `namesByFolder` follows String order, which `findFolder` still depends on. The header field and its doc comment change to match.

Separately, `bestTransposition(pitchClasses, notes)` gets called for every entry in `findNextFitting`, for every event in `retuneEvents` and for every voice in the emitter refits. I want to do the note-set preparation once per pass. So I build a finder from `notes` before each loop, query it for each entry, and give `refitVoice` the finder instead of the raw list. Tests should check three things. First, every name in a snapshot is found and a missing name returns nullptr. Second, names that differ only in case or only in their last character resolve correctly. Third, the finder returns the same transposition as the old function for a range of pitch-class sets, including when nothing fits.